When the CLI's server `login` command is refused, the process exits with status 1. That is the same code as any other failure, so scripts cannot tell an unregistered box from a blocked one without parsing the text. Each refusal should have its own distinct exit status.

Today `login` through the CLI exits with 1 when a box is rejected. That happens for the "not registered" serial 00077777 and for the "blocked" serial 00066666, and it holds whether or not `--no-crypt` is passed. The same applies when the identity comes from `--simulate=unregistered` or `--simulate=blocked`. Only the message text separates the two outcomes. Callers who branch on the exit code cannot tell a rejection from a general error. I'm giving "not registered" status 3 and "blocked" status 4. Acceptance stays at 0, and 1 stays free for ordinary failures. The codes between 1 and 3 probably belong to other errors already, and I should check that before settling on these values.

The mapping from login result to exit code probably lives in the CLI's command handling, and that is where the change goes. The help text or docs that describe exit statuses probably need updating too. The tests in CliServerCommandsTest should pin down 3 and 4 on both the direct-serial path and the simulated-identity path, with and without crypt. They should still require the same words on output, and 0 with "box accepted" for the registered serial.